Importing contacts from a vCard file keeps any year of birth the card gives, even one the configuration window would never accept: a year after the current one, or before 1000. Such a birthday then carries a nonsensical year. The import should add the birthday without that year and say in its summary which names lost one, so nobody is misled.

Today mergeContacts passes contact.birthday->year straight to merge, so whatever year the card holds ends up in the birthdays table. The editor would refuse a year after the current one or before 1000, so imported data can hold what the user could never have typed. The fix belongs in the merge itself. There I treat an impossible year (non-zero, and below FirstBirthYear or above thisYear) as 0, which means "no year". I keep the day and month rather than rejecting the card, because the date is still useful. I make thisYear a parameter defaulting to QDate::currentDate().year(), so tests can pin the year, and the caller in the contact-saving code passes it explicitly.

A name is recorded in a new yearsDropped list only when the birthday is actually added. If it is already present, or the table is full, nothing was dropped from the user's data. A year of 0 stays valid and is not reported. importSummary gets a singular and plural phrase with the list of names. Tests should cover a future year, a year before 1000, the boundary years themselves, a duplicate card with an impossible year (not listed), and the summary wording.